The property-state tests include a case that asserts every constructor default of the state object: baud rate, data bits, stop bits, parity, Modbus ID, timeout, retries, the voltage limits and so on. These are device configuration values, not behaviour, so any legitimate default change breaks the suite without revealing a bug. The settings tests also carry a default-size check that probably needs a GUI application, which makes the suite awkward to run headless. I want both suites to cover observable behaviour only, keep the app-version check, and run without a display.

Right now construction_startsDisconnectedWithDeviceDefaults builds a KivBackendProperty and compares about twenty values one by one: the "appVersion" property against "4.2.1", updateOngoing true, doPoll and connected false, baud rate 115200, data bit 8, -1 for both voltage limits, an empty port and voltage range, and more. Most of these restate the initializer list. They are configuration choices, so changing any of them means editing the test in step, and the test then adds nothing. The notify/no-notify behaviour of each writable property is already covered by the data-driven everyWritableProperty test, so little is lost by dropping the defaults test.

The app version is different. QML reads it, it cannot be written from there, and it is worth pinning. I won't keep a trimmed constructor test just for that one value. objectHandles_readAsNullUntilTheBackendSetsThem already builds a fresh state and reads read-only properties by name through property() (deviceInfo, tlf, lcd, rs485, bootLoader, saveLoadBackend), which is the same access path. So I'll move the appVersion comparison in there and rename the test to qmlReadOnlyProperties_readBeforeTheBackendFillsThem, since it now covers more than object handles. The private slots declaration has to change with it.

In the settings tests, defaultSize_givesAPositiveWidthAndHeight calls KivSettings::readDefaultSize and checks for two positive entries. A default size probably comes from screen geometry, which would explain QTEST_MAIN and the need for a GUI application. I'll remove that case and switch to QTEST_GUILESS_MAIN so the suite runs as a plain core application. Before doing that I still need to confirm that none of the remaining settings tests depend on a GUI object being present.

What the updated property test should pin down: appVersion reads as "4.2.1" on a fresh object, and each handle property is valid and null before the backend assigns it. Nothing should assert the serial or Modbus defaults any more.